Several source and test lines, including the signature of createCopy, run past the project's line-length limit and break alignment, so they are hard to read and show up as noise in formatting checks. Rewrap them to fit, with no change in behaviour.

Today createCopy's declaration aligns each parameter under the opening parenthesis. Because the return type, a vector of string pairs, is so long, that alignment pushes the destination parameter past the line limit. Aligning under the parenthesis cannot fit, so I break right after the parenthesis and put the four parameters on two indented lines. That is the layout the formatter produces for over-long signatures. The comment above, the parameter names and the body all stay as they are.

The same pass touches the other offending lines the same way. These include the decimals padding in numericText, the to_chars call and the substr join in formatDouble, the field-name refusals and level checks in the Paradox creation code, the nested ternary for the copy encoding, and long create calls in the CLI test. Some long lines elsewhere in those files still need a separate look. This is whitespace and line breaks only, so no test needs new assertions. The build and the existing tests, including the dump and move CLI tests, should pass unchanged.